The window tests prepare an answer for an expected modal dialog, but they never check whether a dialog actually came up and used it. An armed answer that nobody consumes can also leak into later tests. Each test that expects a confirmation should prove the question was asked, and the close-after-start test should prove it was not.

Right now the tests call TestSupport::answerModal with a pressButton answer and then trigger the action or close the window. Checking is indirect. closeRightAfterStartAsksNothing resets the global TestSupport::modalCount, then compares it to zero and counts cancelAnswers() to show the queued answer was never used. actionTriggersSlot arms an answer for the "新文件" action and never checks it at all. These globals are shared, so leftover state can carry from one test into the next, and each assertion depends on the test remembering to reset the counters.

I want a scoped object, ModalAnswer, built from the pressButton answer, that reports answered(). If it is tied to its own lifetime, an unused answer is probably withdrawn when it is destroyed and cannot leak. In actionTriggersSlot only one action needs it, so I hold it in a std::optional, which needs the <optional> include, and I assert answered() after trigger(). In the close test I assert !answered() in place of the counter checks. TestSupport has to provide ModalAnswer, and I still need to check whether modalCount and cancelAnswers() have other users before removing them.